Long entropy-coded sequences with spare scratch room are decoded as two interleaved lookup chains, because the loop is bound by the latency of each chain. On dense data, where no word is longer than 18 bits and a refill serves three words, the loop could keep a third chain busy, but it stays at two and leaves speed unused. I want such sequences decoded as three interleaved chains. The result, the values produced before a failure and the final bit position must still equal the one-chain decoder's. Callers may need to pass somewhat more spare room.

Today `decodeSplit<Primary, Words>` runs lane A from the start and lane B from the middle of the remaining bits. Each group it records A's start, B's start and B's raw words, and writes A's words straight into `out`. Afterwards A's words become values, and A goes on alone a word at a time until it stands on the start of one of B's groups. If that happens within `kLaneSyncGroups` groups, B's words from that group on are stored; otherwise they are dropped. Since a prefix code falls back into step after a few words, this gives the one-lane result.

The lane count is fixed at two in the code itself: a hard `middle`, named `a` and `b`, a stride of `2 + Words`, and one sync step. Rather than writing a separate three-lane copy, I am adding a `Lanes` template parameter. Lane l starts at `pos + l * span` with `span = (bitLimit - pos) / Lanes`, and the lanes sit in a small array. Each group stores every lane's start in `d[0..Lanes)`, followed by the words of lanes 1 and up, `Words` each, so the stride is `Lanes + (Lanes - 1) * Words`. Lane 0 still writes to `out + i`. The inner loops are short fixed-count loops with unroll pragmas, so the compiler should keep the lanes in registers the way the hand-written pair was. I only pick three lanes for the `<kPrimaryBits, 3>` case. With two words per refill the loop has registers for two lanes only, so those calls become `<.., 2, 2>`.

The sync step becomes a loop over lanes. `a`, which is copied back from `lane[0]` after the main loop, sits at the true position after everything stored so far. It walks forward until it meets a group start of lane l in that lane's marks (`marks + l`), and then that lane's words are stored from there. After that, `a = lane[l]` moves the decoding to the end of lane l's words, and the search repeats for lane l + 1. If a lane is not met within `kLaneSyncGroups` groups, I stop. The words of that lane and of every later lane are dropped, and decoding goes on alone. That is still correct, because every later lane's words only count once the lanes before them have been joined.

Several edge cases need care. The entry check must make sure the last lane's start byte is within `lastLoad`, not only the middle one's. The safe-group bound has to use the furthest `next` among all lanes. The marks are still 31-bit offsets, so the existing limit on the bits left remains. `count <= (n - i) / Lanes` still keeps lane 0's plain words from reaching n. Any stop inside any lane, from `storeValue` failing or from reaching n, must set `pos` and return, just as it does now.

Scratch usage becomes `Lanes * groups * Words` for the gathered words plus `groups * stride` for group data, and the check divides `spareInts` by `Lanes * Words + stride`. The header's `DecodeSpareInts` needs a look. I plan to raise it to `5 * n / 2 + 8` so the three-lane case fits with margin, and to update its comment to say two or three chains. Callers that size scratch with it follow automatically. Any caller that hard-codes `2 * n` probably needs checking.

For tests, I will rename the existing interleaved-chain test and state that words up to 18 bits take three chains and longer ones two. It should keep covering exact, short and over-long counts, with stops inside each chain and cuts inside runs, plus random bits where lanes may fail to sync. It must pin equality of the return value, the values produced and the bit position against the one-chain decoder and the bit-by-bit reference.